When a line is removed from a line grid with "X", its "No." column moves up together with the other cells. The result is that line numbers stop reading 1, 2, 3 down the grid and a gap appears. This should be fixed so that line numbers stay in place after a removal. It must work both when the screen numbers every row and when it numbers only the lines that were typed.

Right now removeLine copies every cell of each following line one place up, starting at the removed row and going to lastLine(). It then blanks every cell of the last line. The "No." column is one of those cells. Take a grid whose rows read 1..4: after removing line 1 it reads 2, 3, 4 and the last line goes blank. The number belongs to the grid position, not to the content on that row, so that column should not be shifted. I can spot the column as one with no editor whose trimmed heading is "No.". That is a heading check, which is a bit brittle. It is probably enough for now, and it needs no new column type.

The last line is the tricky case. If the screen numbers every row, the row below the last line already has a number. The last line should then keep its own number, because it is still a numbered row of the grid. If only the typed lines are numbered, the row after them is empty, and the last line's number has to be cleared to match. So I blank the "No." cell on the last line only when cell(last + 1, c) is empty. All other columns shift and clear as they do now. The key and mark handling that follows stays unchanged. The test should enter four lines, number them both ways, remove lines 1 and then 3, and check that the numbers still read in order, with no number past the remaining lines in the typed-only case. I'll also split the one-line if/else in onEnter onto separate lines.